The monitor dialog can hold only a single listener, and the trends window claims that one slot. Any other part of the app that needs monitor events cannot attach. The monitor core should let several listeners observe it. The GUI app, the screenshot tour and the CLI tests must be updated to match.

Right now MonitorApp::GlobalObjects builds the trends view from monitorDialog.Controller(). It hands the trend recorder over with SetListener(&trends.Recorder()). Because that is a single listener slot, the trends recorder holds it alone. Nothing else can observe the monitor unless it replaces the recorder or chains through it. The shared state is being reorganised: the controller is folded into a core object that the dialog exposes as Core(). The CLI program now offers Core() as well, and the screenshot tour reads a const Monitor& from it. Command identifiers appear to move to a monitor_ids header, and device commands become a DeviceCommand enum.

So in this file I construct trends from monitorDialog.Core() and register the recorder with AddListener(trends.Recorder()), passing it by reference rather than by pointer. I include monitor_ids.h because the command constants used with SetOtherCommands probably live there now. I keep the recorder's lifetime in mind. Trends is a member that is constructed after monitorDialog, so it is destroyed before the dialog, and the listener is only registered here. I still need to check whether a stale registration can fire during teardown. A test should pin down that two listeners attached to one core both receive the same event.